Output records currently come out in whatever order the worker threads finish their chunks, so the same input can produce differently ordered files from run to run. The writer needs to restore input order. For that, every chunk a consumer receives from the FASTX parser must say which input file it came from, where it falls among that file's chunks, and whether it is the file's last chunk, even when a file is empty or ends exactly on a chunk boundary. Separately, a chunk that comes back after a short final fill should be filled to its full size again, not kept small.

Today the reader loop takes a free chunk and sets `want` from `chunk->recordCount_`. It hands the chunk over when that many records are read. At the end of a file, a non-empty remainder gets `recordCount_ = n` and is handed over, while an empty one goes straight back to `freeChunks_`. Consumers don't change `recordCount_`, so I expect a chunk used for a short last fill to come back still carrying that small count, and every later fill of it stops early. The cause is using the last fill's count as the capacity, and `records_.size()` is the real capacity. So I take `want` from `records_.size()` and set `recordCount_ = n` explicitly before each full hand-over, because the stale count can no longer be left in place.

For ordering, I give `ReadChunk` a `ChunkPosition` holding the file index, a per-file sequence number starting at 0, and a `last` flag. The consumer group exposes it through `position()`, which returns a default value when no chunk is held. I stamp the position when the file's first chunk is taken and again, with the sequence incremented, after each full hand-over. I could let the writer infer file ends from chunk counts, but the reader only knows a file is finished after the last record, and a file that ends on a boundary has nothing left to flag. So I always hand over a final chunk with `last = true`, even when it is empty. An empty file then yields one empty chunk, sequence 0, marked last.

The catch is that consumers now see empty chunks, so `refill` loops have to cope with `size() == 0`. The writer side has to sort blocks by position and part and treat an empty last chunk as closing its file. Those pieces live elsewhere and need a check that they treat zero-record groups as normal. Later-pass records carry no position and are written after the first pass in an order of their own.

The existing test with exact-multiple chunks and empty files should pin this down. The sorted sizes gain two zeros, and the sorted (file, sequence, last, size) tuples show file 0's two full chunks and empty last chunk, plus empty file 1 and the three-record file 2, both marked last at sequence 0. Total records must stay at 23.